When a crowded layer is painted in parts (tiles of an export, or shared paints over pieces of an area), each part visits only the sublayers near it and groups consecutive plain strokes of one colour into a run from that partial list. A stroke of another colour lying outside a part no longer splits the run there, so two lines drawn as one run in one part are drawn as two runs in a neighbouring part or in a paint of the whole. Where both cover a pixel, the rounding differs and seams show. Every paint should draw each pixel as a paint of the whole map would.

Today paintStrokeRun starts at sublayers[from], reads each stroke (prepared, or through plainStrokeOf) and keeps going while the stroke has a shape and the same colour as the first. The list it walks is whatever paintSublayers was given. For a crowded layer, that is only the sublayers near the area. So run boundaries depend on which layers the paint happened to visit, not on the real drawing order. A blue line, a red line out of view, and another blue line become one run in a tile that misses the red line, but two runs in a paint that sees it. StrokeRaster rounds once per blend, so the pixels where those lines overlap come out differently. A second cause of splits is a stroke that has a plain style but whose path StrokeRaster cannot draw (closed, corners not round). Its shape is null, so it ends the run early, and where it falls relative to a tile edge changes the grouping too.

The fix is to decide run membership from the whole order and only then draw the visited members. The layer, through its SublayerOrder, knows every sublayer's run key. I am giving it markSublayerRuns, which marks for each listed sublayer whether it joins the one listed before it in a run of the whole order. A simpler option the code invites, re-walking layer.sublayers() on every paint, would cost a full scan per tile of a crowded layer. That defeats the point of sublayersNear, so I would rather keep the keys filed with the order and have Layer call noteRunKeyChange when a stroke field, an extra, or whether it has sublayers changes. I am also changing strokeRunColor to test hasPlainStrokeStyle instead of strokesPlainlyThroughout, so a closed or square-cornered line of the run colour stays inside the run instead of splitting it.

Inside a run, a stroke whose PreparedStroke has no shape goes on an "alone" list. It is drawn with paintLayer after the rasterized strokes, which matches the documented rule that such a line is drawn by itself after the others. Every paint that meets it then does the same thing. To keep paintStrokeRun readable, I am moving the slab rasterization into rasterizeRun and the per-stroke record into RunStroke. The paint computes the run's end first: from joinsPrevious when prepared, from the marks when given, and otherwise from equal runColor. After that it filters, reads and collects strokes.

Prepared paints need the same information, because shared paints read prepared strokes rather than marks. prepareCrowdedStrokes now takes the layer and marks runs over the visited list. It stores joinsPrevious on each PreparedStroke, and a runColor inherited from the previous stroke when joined, so a run's colour is its first line's. Index 0 must never be marked as joining, otherwise reading k - 1 goes out of range. markRuns promises to mark each but the first, which I still want to check. In paintSublayers, the marks are only computed when the paint is unprepared, not shared, visits fewer sublayers than the layer has, and draws strokes together. A paint of every sublayer already sees the whole order.

Two edge cases need care. First, the filter: a sublayer it rejects still counts toward the run's extent in the order, and is simply skipped when drawing. So the end is found before the filter is applied. Second, the first sublayer: when runColor(from) is empty, the paint returns 0 before asking for paintable pixels, and paintLayer handles that sublayer alone as before.

A test should paint a crowded layer in tiles and as a whole, and compare the images pixel for pixel. The layer should have two same-colour lines crossing a tile seam with a different-colour line between them in order, placed so that one tile does not visit it. Another case should put a closed or non-round-cornered line of the run colour in the middle of a run. A third should change a line's colour or give it a sublayer after the order was read, and check that the marks follow.